The profile remark about tier XI tanks shows the battle count through a plain placeholder. Ukrainian, and any other translation, cannot pick the right plural form for the number, so the line reads wrong for many counts. The count should be plural-aware, and the average damage should still appear.

Today tier11Activity() returns a tr() string with %1 for the battle count and %2 for the average damage. The caller fills both through a generic fill() with wholeNumber() values. Because the count never reaches tr() as the plural argument, Qt cannot choose between the "бій/бої/боїв" forms. I am passing the count into tr() as n, so the count becomes %n and the damage moves to %1. This matches how other texts in the project, such as heatmapCoverage and importProgress, are being handled.

The signature now takes int battles and carries a comment for translators. So addTier11Insight has to call Texts::tier11Activity(count).arg(...) with only the damage. This call is guarded by count > 0. One catch is that %n is formatted by tr(), not by wholeNumber(), so digit grouping may differ. A test should pin down both the plural form chosen for a few counts and the damage text.